The red-black tree code behind the database indexes contains every balancing step twice: once for the left side and once as a hand-written mirror for the right. That covers both rotations, the insert fix-up and the erase fix-up. Any fix or review has to be repeated in both copies, and a slip in only one mirror would corrupt an index in a way that is hard to notice. I want each step written once, for either side, while insert and erase keep exactly their present behaviour: the same tree shapes, the same colours and the same root updates.

Today `DataBase::rotateLeft` and `DataBase::rotateRight` are two bodies that differ only in which of `LEFT` and `RIGHT` they read and write. Each one takes `x`'s child on one side as `y` and hands `y`'s inner child over to `x`. It then re-parents `y` under `x`'s old parent, or stores `y` as `ROOT` in the header's `DATA` record when that parent is the header, and finally puts `x` under `y`. `rebalanceAfterInsert` and the loop in `rebalanceForErase` repeat the pattern: an `if` branch for the left side and an `else` branch that mirrors it line by line, choosing the opposite rotation each time.

I'll fold the two rotations into a single `rotate(x, header, side)`, where `side` is the direction `x` moves down and `other` is the child that rises. Done that way, `rotate(x, header, LEFT)` performs exactly the writes `rotateLeft` did, and `RIGHT` performs exactly the writes of `rotateRight`. One detail needs care. The old right rotation tested `rd(xp, RIGHT) == x` first and the old left rotation tested `LEFT` first, so testing `side` first keeps both paths identical. In the fix-ups I compute `near` (the side of its parent that the current node sits on in the erase loop, and the side of the grandparent that the parent sits on in the insert fix-up) and `far` (its mirror) once per loop pass. The branch body is then written in those terms.

I could have kept the two rotation wrappers and only passed a side flag into the fix-ups. That would keep the duplicated rotation bodies, though, and those are where a one-sided typo is most likely to hide. A template or a lambda per side is another option, but a runtime `uint32_t` side fits the existing `rd`/`wr` accessors, which already take the slot as a plain value. I'll also put a short comment on the declaration that says which child rises. A bare "side" argument is otherwise ambiguous.

Some edge cases need a closer look. In the insert fix-up, `near` is taken from `xp == rd(xpp, LEFT)`, which is the same test as before. The uncle may be null, and the null check stays. In the erase loop `x` can be null. `near` then comes from `x == rd(xParent, LEFT)`, so a null `x` with an empty left slot still counts as the left case, as it did before. The `isBlack(rd(w, near)) && isBlack(rd(w, far))` test keeps the operand order of the old code on both sides, since the old right-side code also tested `RIGHT` first. The guard `if (rd(w, far))` before blackening the far nephew stays. Rotations at the root still go through the header's `ROOT` field.

The class declaration has to swap the two rotate declarations for the single one. I also need to search the rest of the project for any other caller of `rotateLeft` or `rotateRight`, probably in index insert or erase code, and move it to the new form with the matching side.

Because the change should not alter behaviour, a test ought to pin down that insert and erase give valid red-black trees in both mirrored situations. Ascending, descending and zig-zag key sequences reach the left and right cases of each fix-up, including the double-rotation paths. Erasing from both ends and from the middle covers the sibling-red and nephew-red cases on both sides. After each operation the test should walk the index and check key order, parent links, that no red node has a red child, equal black height on every path, and that the header's root record points at a black node with the header as its parent.